When the dispatcher fails or aborts a run before it starts, it blocks until the window has written its error line. It also reads that line from its own thread object, which may already be gone. The line can land out of order with the workers' lines. Error lines should be written in order, without holding up the dispatcher, and still be written after the thread has ended.

Today the dispatcher's error paths go through RunOnMainThread, and the header says the dispatcher waits for those steps. In Execute's catch blocks the lambda captures this and SyncErrorLog reads the Message member. AbortNotStarted captures host and message by reference. That is fine only while the call blocks. Once the step is queued instead of awaited, both captures can outlive what they point at.

So I make SyncErrorLog static, taking the host and the text, and add QueueErrorLog. It posts through QueueToMainThread and copies the message into the lambda. The error line then sits behind the workers' lines and the dispatcher does not wait for the window. The host stays captured by reference. That relies on the run controller draining the queue before the host goes, which I still want to confirm. Only the reset of a stopped item keeps the blocking wait.

The monitor's connection-loss line in CheckConnections has the same problem, so its SyncMainLog gets the same static form and a copied message. Behaviour should otherwise stay the same: SyncErrorLog still drops the first two characters, writes nothing for empty text, and still calls ProcessEventsOnce.

Tests should check three things. A queued error line is written after worker lines queued before it. The dispatcher returns without the main thread running. The line still appears after the thread object is destroyed.